The period analyses (sums per month or year of case fees, retainer fees and diary income and expenses, for the firm or for one lawyer) and the lawyers' ranking from the diary are slow on a large file. Every run groups the whole date range by a period computed from each date text, so the database sorts that whole range first. The reports should read their rows in an order the indexes already give. The totals must stay exactly what they are today, including for odd stored dates: dates without a day, dates with a time, Null, and numbers.

Today `SumPeriods` sends one query per source. It filters the rows dated from the first period's start to before the end of the last period and groups them by `periodKeySql` of the date column, plus `承办人` for one lawyer. The covering index on the date finds the range, but the grouping key is an expression, so SQLite has to sort every row of the range by it. `SumByColumn` for the diary ranking has the same problem: it groups the whole range by `承办人` and reads through the date index. Results come back through a `Recordset` that materialises all rows before they are posted.

Most stored dates are well formed. Every text from a month's first day up to "2005-09~" starts with that year and month, so it certainly belongs to that period. The plan is to split each period in two. The "own" range is summed whole, with no period key, and grouped only by `承办人` when a single lawyer is asked for. The few texts after it, such as "2005-1-15", go through the "between" query, which groups by the period key exactly as the old single query did. The bound has to end in '~' rather than be "2006", because a text that reads as a number would be compared numerically against the date column. Past four-digit years, or for a key below zero, there is no safe own range. That helper returns an empty string, and I clamp the own end up to the period's start, so the whole period falls to the between query. If the period start texts are not sorted, I fall back to one between query over the full range. Both statements run through a `PreparedCommand` that is prepared once and bound per period. Several small ranged reads should cost less than one big sort.

For one lawyer in the diary, scanning the whole range and testing the names wastes work. With an index on (承办人, 日期, 收入, 支出), a recursive CTE can step from one distinct `承办人` text to the next. The `LIKE` filter, and then `HandledBy`, keep only the matching texts. Each of those texts is then summed over the range, grouped by period. Older files may not have that index, so I check `sqlite_master` first and use the period-by-period path when it is missing.

For the ranking, the same index returns diary rows already in `承办人` order. Writing the date as `+日期` in the WHERE stops the planner from choosing the date index, so the grouping needs no sort. That applies only to the diary grouped by `承办人`; everything else keeps reading by date. The date index drops `承办人` and becomes (日期, 收入, 支出), so the index list and the schema that creates it have to change together with this. `PeriodSumQuery` is replaced by calls that expose the own and between queries, the lawyer diary queries and the column query, so that the plan tests can check each one. The header needs those declarations.

`groupedSumQuery` now takes no dates or params, allows an empty grouping (one row for the range), and gets a read mode. `filterOf` pulls the lawyer filter out so that both statements share it. Its params are bound after the two dates.

Tests should pin equality with the old semantics. A fixture full of odd date texts, each row carrying its own power-of-two amount, should be compared against a reference that groups over the whole range. That covers months and years, the firm and one lawyer, and year ends such as 0999 and 9999. The query-plan tests should show each own and between query using its covering index.